The extension's own operation queue sits in the top-level quorlane namespace, where it is easily confused with the platform's serial queue of the same name. The extension's queue differs: its operations can be cancelled, and it waits for the running one. It should live in its own extension namespace so every use says which queue it means.

Today OperationQueue is declared and defined in namespace quorlane, next to extension/Operation.h. PrepareDocumentViewController holds it as a std::unique_ptr<OperationQueue> and hands it out through processingQueue(). It builds it with one worker in viewDidLoad. The item and document operation tests also make their own OperationQueue queue(1). An unqualified OperationQueue inside quorlane reads as the platform's serial queue, even though this one supports cancellation and waits for the running operation. I am moving the class into quorlane::extension and adding a comment in its header that explains why it exists apart from the platform queue.

I could have renamed the class instead. A nested namespace keeps the name and makes the owner explicit. I prefer it. Every user then has to qualify the name as extension::OperationQueue. That covers the member, the accessor's return type, the make_unique call and both test fixtures. Other users probably exist and still need a look. The existing tests running through the qualified type should confirm that behaviour is unchanged.